When Lua code embedded in a module's XML file fails, the error message names the chunk by the module path or by the trigger's name. Its line numbers count from the start of the code block, not from the file. So a mistake in a module's code section or in one of its triggers is hard to find in the data file. Lua errors from module code and from trigger code should name the resolved module file and the actual line in that file. Then authors can jump straight to the fault.

Today LoadModule reads each trigger's code text and the module-level code with TextOf and keeps only the string. ApplyModule loads the module code with luaL_loadbuffer under the chunk name module.path. zK_Trigger::Run loads the trigger code under the trigger's name. Lua counts lines from the start of each string, and the text inside a code element begins partway through the file, so every reported line is off by that element's offset. The chunk name also is not the file.

TinyXML already records the row of the text node. I take that row from the code element's first child and keep it beside the code: codeLine and file on Module, and line and file on zK_Trigger. Line breaks inside code survive, so I only need to pad the chunk with leading newlines (LuaChunkAtLine) and name it after the file (LuaChunkName, with the xml_file helpers). Then Lua's own numbering matches the file. This beats rewriting error strings afterwards, because tracebacks and nested messages come out right without extra work. A code element with no text gets row 0. In that case, and for triggers built elsewhere without a file, I keep the old behaviour: raw code and the old chunk name. Triggers run often, so the padded text is built once, on the first run, and cached in a private chunk_.

A test should write a module whose code section has a syntax error and whose trigger calls an undefined function. It should check that the reported messages contain the file path followed by the true file line, for both the load and a RunCall of the trigger.